The signature utilities accept a point list from another implementation, read only through its ISignaturePoints interface. Today nothing covers what happens when such a list reports a Count larger than any list may hold (more than 33,554,432 points). A list claiming that should be refused with E_INVALIDARG by CreateSignData, CreateIsoData, CreateSignatureImage and Rescale. It should be refused before anything is made for its points and before a single point is read. That needs a test that can build such a list and see whether it was read.

The test helper that builds a foreign list, a PointList behind NewListWithoutTypeInformation, reports get_Count from the size of its vector. GetSignaturePoint hands out points with no record kept. So a test can neither claim a count larger than the points it holds nor tell whether the utilities read anything. To claim 33,554,433 or 0x7FFFFFFF points for real, I would have to allocate that many, which defeats the point of checking that nothing is made for them.

I am giving the helper two extra inputs. One is a claimed count: when it is zero or more, get_Count returns it in place of the vector size. The other is an optional pointer to a read counter, which GetSignaturePoint increments on every call. The increment comes before the bounds check, so even a refused index counts as a read. A negative claimed count with a null counter keeps the old behaviour. Existing callers probably need those values as defaults in the header declaration, and that still needs a look. Without defaults, every current call site has to pass them.

The new test loops over 33,554,433 and 0x7FFFFFFF. For each, it expects put_SignaturePoints to succeed and each of the four operations to return E_INVALIDARG. It also pins reads to zero, so the limit is checked against the reported count up front rather than found while reading. If the production side does not yet check the count before reading, that check must come along with this.